Remove the stall limit on child processes. A child that writes nothing for a while should no longer be ended as stalled. The only things that should end a run early are a stop request or the time limit. With the stall check gone, the wiring that paused the stall clock during a password prompt is no longer needed and should also go.

Today `build` creates a `waitingOnUser` callback whenever an askpass is present. The callback holds a weak pointer to the `AskpassServer` and asks `isWaitingForAnswer()`. It is passed into `PosixProcessRunner` so that the runner's stall clock pauses while a password prompt is open. The runner watches how many bytes the child has written into its memory files. If nothing grows past `spec.stallLimit`, it ends the group and throws `stalled`. I am removing that stall mechanism. The callback then has no consumer, so `build` simply default-constructs the runner, and the runner loses its constructor argument and member.

Beyond this file, I need to drop the `stalled` value from `Ending`, the size polling in `awaitDetached`, and the stall branch in `reapEnded`. I also need to update the header comment. `stallLimit` in `ProcessSpec` and `ProcessError::stalled` probably have other users, and those still need a look. Tests should check that a silent child runs to its end, and that cancellation and the timeout still behave as before.